Paths that contain non-ASCII characters, such as an umlaut in a user or folder name, get mangled whenever the program takes a folder out of a file path, notably on Windows. Every place that splits paths should treat text as UTF-8, consistently on every platform.

Here `may_follow` and `replace` build a `std::filesystem::path` straight from the `std::string` and read the parent back with `.string()`. Our strings are UTF-8, but that constructor and `.string()` use the native narrow encoding. On Windows that is the ANSI code page, so a name outside it changes on the way through. On POSIX the two are probably identical, so this POSIX file works today. I still want it to follow the same rule as the rest: go in through `fs_path`, come out through `utf8_of`. That way nobody copies the raw constructor into code that runs on Windows. `CsvLog::open`, `link_target`, the bus folder saving, and the help and trend windows get the same treatment.

Behaviour here should stay the same. An empty parent still falls back to "." in `may_follow`. `replace` still hands the parent, possibly empty, to `sync_folder`. I should check how `sync_folder` treats an empty string.

A test should check that a file path with non-ASCII characters gives its parent folder back byte for byte. The installation test also has to compare against native separators, since those paths now come back in the system's form on Windows.